Several end-to-end test files each carry their own copy of the code that launches the vgrid binary: the C.UTF-8 locale, a timeout, and a 4 GiB address-space bound through prlimit that is skipped under AddressSanitizer or when prlimit is missing. They also each have their own directory-listing helper. The extreme command-line tests also build their own small fixture movie. These copies have already drifted apart. I want one shared way to run vgrid and list output directories, so that every test file launches it the same way. Each test should keep its current limits and checks.

The extreme command-line test runs vgrid through its own helper. That helper sets LC_ALL=C.UTF-8 and a 30-second timeout. Unless the build is under AddressSanitizer or /usr/bin/prlimit is not executable, it wraps the binary in prlimit with --as=4294967296. The sanitizer check is a local RunningUnderAddressSanitizer that looks at __SANITIZE_ADDRESS__ and __has_feature. The fixture's SetUp skips when VGRID_BINARY is unavailable and builds a 64 x 48 FixtureMovie into movie_. An Entries helper lists and sorts a directory's filenames.

The hostile-movies test has almost the same code: the same sanitizer probe and the same prlimit wrapping in its RunVgrid, with its own kTimeoutSeconds. Its DirectoryEntries passes an error_code, so a missing directory yields an empty list instead of throwing. The sheet end-to-end test runs the binary directly with a 60-second timeout and no address bound. So the three copies differ in timeout, in whether memory is bounded, and in how listing failures behave. That drift is what I want to stop.

I plan a shared testutil header, vgrid_run.h. It gets a RunVgrid that takes the arguments and a bounds value made of a timeout and an address-space limit in bytes. The sanitizer and prlimit fallback lives in RunVgrid once, and it gets one DirectoryEntries. The extreme tests call it with {30, std::int64_t{4} << 30}. That is exactly 4294967296, so their limit does not change. The hostile tests keep kTimeoutSeconds and the same 4 GiB in a kBounds constant. The sheet test calls RunVgrid with no bounds. I still need to check that the default really gives 60 seconds and no address cap, or that test's behaviour changes without anyone noticing. Taking the limit as a number is better than hard-coding 4 GiB in the helper, because callers differ and the bound is the point of the extreme tests.

The fixture setup can also move. I want a base class, SmallMovieRunTest, that does the skip-and-build step and holds the movie. ExtremeCommandLineTest then derives from it and keeps only its own Vgrid wrapper and assertions. The base class must build exactly 64 x 48, because the tests depend on the default 10-percent cells being 6 x 4 pixels. I'll keep that fact as a comment on the derived class so the dependency stays visible. The sanitizer comment on the wrapper still fits and stays.

There are edge cases. Entries threw on a missing directory, and the shared DirectoryEntries probably keeps the error_code form. In the extreme tests a missing directory would then read as empty instead of failing loudly. That is fine for the "nothing written" checks, since the directories are temp dirs that exist. The prlimit path must still prepend "--" so vgrid arguments starting with a dash are not read as prlimit options. The ManyArguments and TenThousandByteArguments tests pass long argument lists through the wrapper, so the helper must not cut or rebuild them.

The existing tests are the specification, and no new assertions are needed. The extreme tests must still see no start error, no timeout and no signal. Refused runs must still exit 1 with a single diagnostic line and leave an empty directory. ManyArguments must still exit 2 with usage on stdout and only sheet.png present. The hostile-movies run must still finish cleanly under the same bound. If any of these changes, the shared helper has drifted from one of the copies it replaces.